Several generated view modules each keep their own copies of the same small helpers and constants. These include a local trace-source alias, hard-coded severity numbers for error and warning messages, and record accessors for locating a field, taking its width, writing blank-padded text, reading a 16-bit integer and trimming text. The copies have started to drift. One module reads a field width through the descriptor inline while another wraps it. This view module should use the shared definitions instead of its own, with no change to the messages, trace labels or record contents it produces.

This module opens with an anonymous-namespace block of local definitions. There is `kSource`, which is just an alias for `kTraceView`. There are `kSeverityWarning` and `kSeverityError`, fixed at 2 and 3. There are `At`, which returns `tmpl::FieldData(v, n, v->images)`, `Width`, which reads `wLength` from the field descriptor, and `SetText`, which blank-fills a field and copies in at most its width of text. The rate-info and currency handlers, `BlockGet`, `ReadByCode`, `SpecificationFault`, `PutEtc_REPTDEFID` and the `GenPutEtc` dispatcher all use these. The sibling modules being cleaned up alongside this one carry near-identical copies, and that duplication is the problem.

The cause is plain copy-paste. Every generated module grew its own record helpers and its own severity constants. No single definition says what error severity 3 means, and a fix to one copy never reaches the others. The shared headers are the right home. I'll include `template/messages.h` for the severity constants and `request/record.h` for the record accessors. I should check that `request/record.h` really declares `At`, `Width` and `SetText` with the same signatures and the same blank-padding semantics as the local versions. Remaining calls such as `Text` and `RequestText` depend on them, and `BlockGet` passes `At(v, c.to)` and `Width(v, c.to)` directly to `BLOCKLIB_Field`.

For the trace source, I'll use `kTraceView` directly rather than keep the alias. The alias added nothing, and a per-file alias is exactly the kind of local copy I'm removing. Every `GEN_TRACED` and `GEN_TRACED_AS` call switches over. The `GenPutEtc` switch gets reflowed where the longer name pushes lines past the column limit. Some cases become multi-line with an explicit `break`, but the dispatch is unchanged. The severity uses become `tmpl::kSeverityError`. I'll drop `kSeverityWarning` outright, which is only safe if nothing in the file still uses it. The `kRateBroken` and overflow paths and `SpecificationFault` only post errors, so I'll confirm no warning post remains.

I'm deliberately not moving everything. `kRateSize` stays local because it is specific to this view. `Text` stays local too, since it is only used here and builds on the shared `At` and `Width`. I'm also not rewriting the trace labels. The strings such as "putetc_rateinfo(lpv)" and "PutEtc_REPTDEFID (lpv)" stay byte-for-byte, because anything that compares trace output would notice a change.

The main risks are name collisions and value drift. If the shared `At` or `Width` is declared in `qxgen` scope, any leftover local definition would be ambiguous or a redefinition, so every local copy has to go. The include of `template/field_access.h` stays because `FieldDef` and `FieldData` are still needed. If `tmpl::kSeverityError` is not 3, every refusal message would change severity. That needs checking before anything else.

Testing should pin down observable behaviour. A broken stored rate should still post "Invalid Input. Company …" at error severity and return `VIEW_CHECK_FAILED`. The overflow path should still post `kMsgRateOverflow` and return `HOST_OVERFLOW`. A refused specification should post its line at error severity. Text written through the shared `SetText` should still be blank-padded to the field width and truncated when too long. On an error from `GenPutEtc`, the record image should still be restored from the saved copy. Trace labels should be unchanged in captured output.